Three gaps in the main window's deck handling. When a card is shown again, any damaged picture that only partly decodes appears cut off with no explanation. Starting Ferlo from the command line without --print-to cannot open the window with a card already laid out as the card options say. Saving a deck under a name without ".ferlo" adds the suffix only after the dialog closes, so the dialog's overwrite check sees the wrong name. We want a status-bar note naming the damaged pictures, a startup card built from the options, and correct suffixing in the dialog.

In applyDeckCard the pictures are refitted with fitAllPictures(false, true), but the result is thrown away. Elsewhere display_picture now learns from the decoder when a file decoded only in part and reports it through notePartialPictures, which shows a status-bar message. To report the same thing on return to a card, I will have fitAllPictures hand back the paths of the pictures that came out partial, probably as a QStringList, and pass that to notePartialPictures. An empty list does nothing there, so an intact card leaves the status bar alone. fitAllPictures itself must change to collect those paths.

The command line is gaining a window mode in which the card options shape the first card. I will add startDeck, which takes a DeckCard carrying the layout and switches, clears its cells, and resets the deck to that single card with no path. Then it applies the card and updates the controls, as newDeck does. It skips maybeSaveChanges because it is meant for startup, when there is nothing to lose. The caller that loads the named pictures onto that card lives in the command-line code and still needs a look.

saveDeckAs appends ".ferlo" itself after QFileDialog returns. That means the dialog may confirm overwriting "deck" and then silently replace "deck.ferlo", or never warn at all. Moving to the shared askSaveFileName with a default suffix of "ferlo" lets the dialog add the suffix before it checks. PrintJob uses the same helper for PDFs. I need to check whether isDeckFileName is still used anywhere else. Tests should cover three things. Saving as "foo" should yield foo.ferlo. startDeck should leave one card with no cells, its switches kept, and an empty path. Returning to a card that holds a truncated picture should show the damaged-picture message.